When a card reader keeps returning the same smart-card error, the core log gets a fresh "ctecka ... hlasi chybu" line every time the reader is checked, which floods the log. Each distinct failure should be reported once, and reported again only when it changes or after the card is removed.

Today `noteChannelFailure` handles `CoreSCardError` by storing `channel->LastError()` in `pair->lastSCardError_` and logging it unconditionally. Every call that looks at the reader goes through here. A reader that keeps failing therefore writes the same error line over and over. The `unsupportedLogged` flag in `channelSync` already rate-limits a different message, but it is a plain boolean. That does not fit here, because I still want a new error code reported when it differs from the last one. So I keep a per-state `loggedSCardError`, log only when the current code differs from it, and then store it.

This memory has to be reset at the point where `channelSync` disconnects and clears `unsupportedLogged` on card absence. That way a reinserted card that fails the same way is reported again. The new member has to be declared in the State type, probably next to `unsupportedLogged`, starting at 0.

A test should check three things: repeated identical errors log once, a different code logs again, and after removal the same code logs again.